Readings can only be inserted as a zero value before or after an existing row, so a member with no readings cannot easily receive its first one. Pasting a column of thicknesses cannot run past the last reading either. This matters more now that a newly appended member starts with no readings at all. Inserting should accept any position from the start to just after the last reading, and should carry the thickness to insert. Pasting should overwrite from a given position and append whatever runs past the end. Both must undo cleanly and carry clear names, e.g. "粘贴 X 的 2 个测点".

Today makeInsertReading takes a row and a ReadingInsert of Before or After and inserts a zero reading, returning null when the row is out of range. The tests pin that down with -1/Before and readingCount/After both giving null. The document exposes this as insertReadingBefore and insertReadingAfter. "After row" needs a row to exist, and the value is always zero. So an empty member, which appendMember now produces, can only grow through the Before path. Filling it means inserting and then typing over each new zero.

I will switch to a single index in 0..readingCount. It means "before the reading there", and readingCount means after the last one. The command also takes a Reading, so the caller supplies the thickness. Two enum directions collapse into one bound, and the empty case is just index 0. For pasting I want a separate makePasteReadings. It sets thicknesses from the index on and appends beyond the end. I could stretch makeEditReadings instead, but that works on existing cells, and an append changes the count, which its changes list probably doesn't model. A paste that extends the member also deserves its own undo name, "粘贴 code 的 N 个测点".

The edge cases follow the existing pattern of returning null when nothing happens. Insert at -1 or readingCount+1 is null, and so is paste at readingCount+1. A paste whose values equal what is already there is null too, so the undo stack stays clean. Insert at readingCount is legal. Names use the 1-based position, so inserting at index 5 reads "插入 … 的测点 6". On the document side, insertReadingBefore/After become insertReading(index, thickness) and a new pasteReadings(index, thicknesses) appears.

In this test file I'll update the no-op cases to the new bounds. I'll add a paste of the unchanged value at index 0 and a paste one past the end. I'll also add the paste name alongside the insert name. In the randomized undo/redo sequence, the old before/after branches become an insert at pick(rows + 1) with a nonzero thickness. They also get a three-value paste starting at pick(rows + 1), so pastes that run off the end get exercised through undo and redo as well.